Two benchmark programs that drive daridez tools over a simulated pty device each carry their own copy of the same helpers. Both have a clock alias, a millisecond timer, a hex-string-to-bytes parser, a wait-for-bytes-from-host loop and the start handshake that answers as the tracer does. They also repeat the same test frame bytes. The copies can drift apart, so a fix to the handshake or the frame in one benchmark can silently miss the other. I want one shared definition that both benchmarks use, with their behaviour unchanged.

This benchmark defines its own Clock as steady_clock and its own msSince. It also has hexBytes, which skips spaces and turns each pair of hex digits into a byte. awaitFromHost reads the device in 50 ms slices and gathers what it sees until the wanted sequence appears or the timeout passes. answerStart waits for the rate request, answers, waits for the start request and answers again, each wait with a 10000 ms limit. The other benchmark has word-for-word copies of these, plus a kFrame constant. Here the same frame bytes are written inline in measureLatency. The duplication is the whole problem. Nothing is wrong in the logic, but two copies of a protocol script will not stay in step.

I'll put the helpers and the frame into a shared ScriptedTracer header in a daridez::bench namespace. Each benchmark then pulls in the names it uses with using-declarations. That keeps the call sites untouched. answerStart(device), hexBytes(...) and msSince(...) read exactly as before, so the measuring code needs no edits beyond taking the frame from daridez::bench::kFrame. A common base or helper class would be heavier than needed, since these are free functions over a PtyDevice. Qualifying every call would only add noise.

The bodies must move over exactly. hexBytes stops when fewer than two characters remain, and the frame string contains lone spaces that have to be skipped. The handshake byte strings and timeouts must not change, or the latency and throughput numbers stop being comparable with earlier runs. If the header defines functions rather than only declaring them, they probably need to be inline to avoid duplicate symbols should both benchmarks ever link into one binary. The includes here (algorithm, cstring and the like) may now be partly unused, but trimming them can wait. The build files need a look so that both targets can find the new header.

To test this, I'll run both benchmarks before and after and check that the start row still arrives and that the frame C1 05 10 EA is still decoded by its checksum. A small check that hexBytes on kFrame yields the same byte vector as the old inline literal would pin the frame down too.